When a skin is saved, two image fields can point at different pictures that share a file name, for example play.bmp from two folders. In the skin's folder these become one file. The later copy replaces the earlier, so both buttons show the same picture and nothing warns the user. Saving should stop before anything is written. The user should get a message naming both fields and the shared name, and the second field should be brought forward so another picture can be chosen.

Today imageOverSkinFile catches only a picture that would land on the WMS file itself. Pictures are compared with the skin file, never with each other. I want a sibling check, imagesOfOneName, that works on the same path list. For each non-empty path it works out the name the picture gets in the folder, Paths::join(folder, Paths::fileName(path)). It also works out which file ends up under that name. If copyDestination says the picture is copied in, that is the source's identity. Otherwise it is the file already at that name. Comparing only names would be wrong, because the same picture chosen twice, or a picture already in the skin's folder, is harmless. So two entries clash only when their names match, their paths differ, and either the identity is unknown or the identities differ. Empty paths keep their slot, so the returned indexes still line up with the fields.

On the window side, the loop that gathers image fields becomes storedImages so both checks can share it. saveSkin computes the written file name once and runs both checks before savePanels. The test should cover two pictures named play.bmp from two folders, and a new picture named like the skin's existing copy. In both cases there should be one message mentioning 「play.bmp」, the skin file unchanged, the skin's play.bmp not written in the first case and untouched in the second, and focus on the second field.